When callers outside the entry list make many changes in a row, such as deleting a selection or dropping a batch of POIs, the registered listener hears of every single insert and removal. Views attached to the list then refresh once per entry, which is slow for large edits and noisy. The list already groups its own bulk operations (clear, sort, load) into a single reset notice, but that grouping is internal and callers cannot use it. Callers should be able to wrap any series of edits so the listener sees one reset around all of them, with nested groupings still announcing only once.

Today TEntries has a private nested class, TReset, that is only forward-declared in the header and defined in the implementation file. Its constructor increments FResetDepth and, when the depth was zero and a listener is set, calls EntriesAboutToBeReset. Its destructor decrements the depth and calls EntriesReset when the depth is back at zero. Clear, SortRange, SortByKey and LoadFromStream each hold one through the rest of their body, so a load that appends entry by entry still reaches the listener as one reset. Outside code cannot construct a TReset, so a UI action that removes many entries one at a time makes the listener handle each change separately.

My plan is to make this guard public rather than add a separate begin/end pair of methods. An RAII scope already exists, it already handles nesting through the depth counter, and a scope cannot be left open by an early return or an exception. I will move the class into the public part of the header as TBulkChange, next to SetListener, with a comment that scopes nest. I will keep copy construction and assignment deleted, and keep the constructor explicit. The constructor and destructor bodies move out of line into the implementation file unchanged. The private forward declaration of TReset goes away. The declaration of TTextChunk can go as well, but I still need to confirm nothing else in the file refers to it. The four internal uses switch to the new name.

Nesting is the main edge case. A caller's scope wrapped around a call to Clear or LoadFromStream must still produce exactly one pair of notifications, and the depth counter already ensures this. With no listener set, the counter still moves and nothing is called. Callers that delete a selection or drop POIs will need to open a scope themselves. Those call sites probably sit elsewhere and still need a look.

A test should register a counting listener and check three things. First, that a TBulkChange around several individual adds and removes produces one about-to-reset and one reset, and no per-item notices. Second, that a nested scope wrapping a Clear still produces a single pair. Third, that after the scope closes, ordinary single-entry notifications resume.